The deep-nesting fault in the hostile test server sends its brackets one at a time, so a deeply nested answer trickles out slowly. The deep-nesting test is slow, and timing-sensitive hostile tests become fragile. The deep answer should stream about as fast as the client reads it.

Right now sendDeepNesting calls sendPieces with a generator that returns a single "[" or "]" per index, for 2 * depth pieces. Each piece probably costs a separate chunk write, so millions of one-byte writes dominate. Instead I'll make each piece a whole chunk, kChunk characters of one bracket. Let half be depth divided by kChunk, rounded up. The first half pieces are opening brackets and the next half are closing ones. The last piece of each run holds only the remainder, min(perPiece, depth - k * perPiece), so the total stays exactly depth of each. I keep sendPieces and its empty prefix and suffix rather than writing a separate streaming path, because it already handles the stop signal.

With faster delivery, the deep test doesn't need 25,000,000 levels to prove the point. Dropping it to 5,000,000 still trips the "too deep" FormatError. The refills-batch timeout test also gets wider margins, 1000ms timeouts against 1500ms delays, so it's less sensitive to load. The test should pin down that the refusal message is unchanged.